The comment above the worst-case PNG files still says each size bound is met once on the fast reader's path (8-bit, no tRNS) and once on libspng's. The fast reader now decodes every layout, so that split no longer exists. The comment should say what the set of files actually covers.

This program writes worst-case PNGs at the size bounds: 2^27 pixels, 2^29 decoded bytes, width 2^18, height 2^23, and 128 MiB for a whole interlaced decode. The comment explains the set as meeting each bound once on the fast reader's path (8-bit, no tRNS) and once on libspng's. The reader's header now describes it as the program's PNG decoder for every colour type, depth, palette and tRNS, interlaced or not. Test comments that said files were left to libspng are losing that wording too. So the two-path split the comment describes is stale. The files themselves still differ in ways that matter: 8 against 16 bits, a transparent colour (rgb-trns), and probably palette and 1-bit entries further down the list.

I am rewording only the comment. The bounds it lists stay as they are, and so do the write_worst calls. The new wording says the bounds are met in layouts the reader treats apart. Before settling it, I still need to check that the full list does contain palette and 1-bit images, so the comment names only what is there. No behaviour changes, so no test is needed.